The file dialogs tell the program which file was picked but not which filter entry the user chose. For question banks this is a problem. A ".txt" file could be GIFT or Aiken, so the program cannot tell which format the user meant. The open and save dialogs should also report the chosen filter's description, written exactly as the program gave it (for example "Aiken (*.txt)"), and report nothing when the dialog gives no answer.

Today QtPlatform::OpenFileDialog and SaveFileDialog call QFileDialog::getOpenFileName and getSaveFileName without a selectedFilter pointer. The save call passes nullptr. ChoiceOf then builds a FileChoice from only the path and its file name. The filter the user picked is lost, and with several formats sharing *.txt the caller has nothing to choose a parser or writer by. So FileChoice gets a third field, `filter`. Both dialogs pass a QString to receive Qt's selected filter, and ChoiceOf takes the original filter string and that selection.

Qt reports the selection as its own entry text. That text comes from ToQtFilter, which appends the pattern when the description lacks it, so "Pictures" becomes "Pictures (*.png)". Returning that raw text would leak Qt's form to callers that compare against their own constants. I'd rather map it back to the description as written. FilterDescription does this by splitting the pipe-separated filter and ToQtFilter's ";;" output in step, and returning the matching description, or an empty string when nothing matches. Index pairing relies on ToQtFilter producing one entry per description/pattern pair. The bound `2 * i < parts.size()` guards a malformed filter with an odd number of parts.

The empty-path case still returns nullopt before any filter lookup. The scripted test platform's ChooseFile needs a filter argument too, so tests can pose a choice. A test should pin several mappings: an entry whose description already shows its pattern, an entry Qt extended with its pattern, and an unknown entry that yields an empty string.